Zooming the design surface rescales the objects on the card, so their bounds, sizes and positions drift with the zoom. Examples: copying at one zoom pastes at different coordinates, and a dropped picture gets sized by the zoom. The zoom should only magnify how the card is shown. The card and everything on it should stay in card pixels, and the view should also render sharply on high-density screens.

Today the view widget takes its size from the surface's width and height, and those grow with the zoom. A namespace-level helper passes the mouse position straight through as the input point. Callers such as the main screen divide by zoomFactor to get back to 100 % when measuring lengths or fitting the zoom. Since the card itself is scaled, object bounds change with the zoom. The fix is to keep the surface's width and height in card pixels. The surface then reports a separate viewSize, renders its image magnified and at the device pixel ratio, and maps between the two with toCard and toView. For that reason the helper becomes a member, so it can call surface_.toCard, and the header needs a forward declaration of QMouseEvent.

I pass devicePixelRatioF both in followSize and on every paint, because moving the window to another screen changes the density. toGlobal has to map a card point through toView before calling mapToGlobal. The drop, pointer-status, cardLength and fitZoomPercent code should stop scaling by the zoom. The tests should pin down that bounds and width stay fixed under SetZoom while viewSize and the image size grow. They should also check that toCard truncates fractional view positions, and that pasted positions and clone zoom factors come out the same at any zoom.